Every piece of career state lives by value inside the career aggregate, so any file that touches the career pulls in the full definition of every state area: cups, league, match, national team, record, tournaments and the rest. A change to one small state header rebuilds nearly everything, and no file says which parts of the career it really uses. I want each state area held so that the career no longer needs the full definitions, and each user includes only the areas it reads or writes. Game behaviour, including fresh-career resets, must not change.

Right now the inter-cup code reaches straight into the career's members by value: `g.career.record.coach` for the selection score, `g.career.sheet.lineUp`, `g.career.match.periodEnd`, `g.career.interCup` as a `TournamentState&`, and `g.career.league.country`, `g.career.runs.european`, `g.career.nationalTeam.goesOn` and others when the cup closes. This compiles only because the career's own header brings in every state type's full definition, so this file, like every other one, gets all of them through that single include.

That is the root cause. A by-value member needs a complete type, so the career header cannot shed its includes while the members stay inline. Forward declarations alone will not work for value members. Reordering or splitting headers would also leave the cost in place. The way out is to hold each area behind an indirection, a pointer-like owner that dereferences to the state object. The career can then declare the types without defining them, and each user includes the specific state headers it touches. In this file that means counter column, cups, fixture, league, match, match kind, match sheet, match week, national team, next match, private life, profile, record, season runs and tournaments. The fresh-career helper probably belongs with the game rather than the state headers, since it has to see the whole career to reset it.

With that, member access becomes `->` and references are taken through a dereference. Examples are `auto& record = *g.career.record` before bumping `games[kEuropeColumn]` and `careerGames[kEuropeColumn]`, and `TournamentState& cup = *g.career.interCup`. The logic stays exactly as it is. The line-up thresholds at 5 and 1, the `periodEnd` of 45, the winner check `cup.rowsShown > last && finalScore.own >= finalScore.opponent`, and resetting `goesOn` to 1 are all untouched.

One edge case needs care: `cup = TournamentState{}` at the end of `CloseInterCup`. Because `cup` is now a reference to the pointee, the assignment resets the tournament object in place and leaves the owner alone. That is what we want, but it only works if the owner is never null. So every area has to be allocated when the career is built and stay allocated for its whole life. The same holds for the fresh-career reset on a new game. It has to reset the objects, or replace them, without leaving any holder empty. Code that collects addresses, such as a list of the two tournaments, now has to take `&*` of the holder to get a `TournamentState*`.

Every other user of the career needs the same treatment: screens, season code, tests and test support. Each one needs the matching includes and the switch to `->`. The compiler will flag every site, since `.` on a pointer-like holder will not build. Whether each file needs exactly the headers I give it, no more and no less, still needs a look file by file.

For tests, the existing suites should keep passing unchanged apart from syntax. A loaded match screen should still start with matchday 0, fixture shift 1, in-cup and in-Europe 1, salary level 1, `goesOn` 1, an idle clock and no club strength. The fresh-career tests should still show every counter back at its start value after a played season, including both tournaments reset after being filled. The inter-cup tests should confirm that closing the cup still awards the European run by country and leaves a blank tournament state behind.